Two skin test fixtures each repeat the same setup. Each resets the CSkinImageStore singleton, roots it at a private temporary folder, and destroys it again afterwards. Keeping two copies invites drift, and a new store-based test would need a third. The setup should live in one shared place.

Today SkinImageStoreTest and SkinBadFilesTest both derive from ::testing::Test. Each carries an identical SetUp, which calls CSkinImageStore::DestroyInstance, fetches a new instance and points m_strSkinRoot at the QTemporaryDir path with a trailing slash. Each also has a TearDown that destroys the singleton, plus m_dir and m_store members. I'll lift this into a base class in the shared skin_test helper header. It sits next to Wide, SaveImage and Filled, which both fixtures already use. The header then needs gtest, QTemporaryDir and skin_image_store.h.

A macro or a free setup function would still leave every fixture declaring its own members and overrides. A base fixture keeps the behaviour in one place, and subclasses still reach m_dir and m_store as protected members. Member order does not matter. m_dir must exist before SetUp reads its path, which holds because members are built before SetUp runs. The trailing slash must stay. Helpers like Save and the corpus copy stay in their own fixtures. The existing tests must keep passing unchanged, and that is the check that the root and the singleton lifecycle behave as before.